The JZL dialog ignores the drawing name in the current window's result list. The list's first entry and the object's first drawing name should be one value. When the dialog opens, the list should show the object's drawing name. When the dialog closes with OK, the object should take back whatever name the list now holds. If there is no window, or the list is empty, nothing should be copied in either direction. Reading a file from another item must not leave that item's drawing name behind. Otherwise the next 计算 could write over the other item's drawing.

Today the dialog works only on its CJzlData. It builds the first drawing name from the item's file name, for example "&KV_0001JT_JZL.DXF" for "&KV_0001". The result list in the project window has its own copy of that name, and the two drift apart. A user who renames the drawing in the list loses the change on the next OK. A file read through the read button (3086) keeps the names of the item it came from.

The dialog should not reach into the window or document classes directly. That would tie a module dialog to the views and make it hard to test. The shell services layer already offers injected hooks, such as the item store. I want a report-view hook of the same kind: an optional callback that returns a pointer to the first result's drawing name, or null when there is none. The window side probably points it at the first entry of the document's m_chaXun. The project-window test should check that it goes null when the item has no entries and when all windows close. The dialog then writes the object's name into that string when it opens and reads it back into m_strDxfName[0] on OK. A null pointer, or no hook installed, leaves both sides alone.

The case of another item's file needs care. After the file is read, the object names &KV_0007's drawings. Storing it into this item goes through the item store, which resets the file name to &KV_0001. At that point the object's name, and probably the list entry too, have to be rebuilt from this item's name. The OK step copies from the list, so a stale list entry would bring the other item's name straight back. I still need to check the order in which reading, storing and the OK copy happen, so that the last write wins correctly.

The test fixture's TearDown has to clear the report view along with the item store and project query. Otherwise a hook that captures a local from one test would leak into the next one.

The tests should pin down several things. On open, a list holding "old.DXF" gets "&KV_0001JT_JZL.DXF". A name changed in the list while the dialog is open ends up in m_strDxfName[0] after OK. With the callback returning null, the list string stays untouched and the object keeps its computed name. With no view at all, the object also keeps its computed name. After reading an O.JZL saved as &KV_0007, editing field 1155 and pressing OK, both the list and the object name "&KV_0001JT_JZL.DXF".